The host-simulation tests still reach servers by building a socket file path from the pipe socket folder and checking or opening that file directly. The client now addresses servers by pipe name only, so these tests should do the same. That keeps them valid on whatever platform transport sits behind server names, not just Unix sockets in a temp folder.

Two tests in this file assume the old transport. SeveralNamedServersSideBySide checks that a stopped server is gone by asserting that PipeSocketFolder() + "SrvA" no longer exists as a file. SeveralRequestsOnOneConnectionAndAClientThatVanishes opens its raw connection with ConnectLocalSocket on the same kind of folder path, with a 10000 timeout. The client no longer builds a socket path; it calls ConnectPipe on the pipe name. The test helpers and the host-command tests already pass server names and use TryConnectPipe, so this file is what still depends on a socket folder.

I'll use TryConnectPipe with the bare server name in both places. For the stopped server, a file-existence check says nothing about transports that have no file, so the test should instead require that connecting reports ConnectStatus::Missing. For the long-lived connection I keep the 10000 timeout and still require Connected. Any remaining PipeSocketFolder or LocalSocket include in this file probably still needs a look.